Screen readers cannot describe the main window's controls. The keyword, entry text and date fields, the pause marker, the fish picture and the buttons have no accessible names. Every control should announce a meaningful name so the program can be used without sight.

Right now Form1 builds its controls: the three text boxes, Label1, Picture1, the five command buttons, and the caption labels Label2 and Label3. Then it fits the captions to their widths. Nothing in it sets an accessible name. Text1 through Text3 are probably plain edit widgets with no label tied to them, and the picture and marker label give a reader nothing useful to say. I will give each control an explicit name: "Keyword", "Entry text", "Entry Date", "Pause marker" and "Fish symbol". Picture1 also gets a description saying that a click shows the distribution notice.

For the buttons, I take the accessible name from their own text so the two cannot drift apart. Label2 and Label3 become buddies of Text1 and Text3, which also gives keyboard users the labels' link to those fields. Form2's OK button needs the same treatment. A test should query each widget's accessible interface and compare the names, including Command1 to Command5 as "Save", "Find", "Find Next", "Done" and "About".